The command-line tool ignores the program options that the desktop program uses. Even when "ignore certificate errors" is set, a download over HTTPS with a bad certificate still fails. The proxy configured there is not used. Every save makes a backup of the project whatever the backup setting says. New projects start from built-in defaults instead of the user's chosen defaults and template of new projects.

Both programs share one set of options, so the CLI should read and honour them the way the desktop program does. That way a site downloads the same from either program.

Today `RunCli` builds a `CQVDoc` and never looks at the stored program options. Several things follow from that. The transfer options of the document stay at whatever `CQVDoc` starts with, so the certificate and proxy settings have no effect. `OpenDocument` and both calls to `SaveProjectFile` are passed a literal `true` for the backup. A new project is set up with `s.Reset(nullptr)`, so it gets the hard-wired defaults. Each of these is a place where the CLI should be asking the options instead.

I'll read the options once with `ReadProgramOptions()`, right after the arguments are parsed, and keep them const. The backup flag becomes `options.backupProject != 0`, and that one flag goes to the open and to both saves. The document's transfer options are set from `TransferOptionsFrom(options)` before any work starts. I'd rather convert the whole options object at one point than pick out the certificate and proxy fields by hand. The desktop program probably uses the same conversion, so the two stay in step as new transfer options appear.

For new projects, `s.Reset` gets `options.ProjectDefaults(DocumentsFolder())`, so the default download folder resolves the way the desktop resolves it. The command line must still win. The template and the defaults are applied first, and only then do `projectDir` get cleared, the start URLs filled in, and `ApplySettings` run. That ordering is what keeps `-o` and the title from the command line on top. An opened project file keeps its own settings and gets neither defaults nor template.

The template needs its own small helper, because it has three outcomes. If `useTemplFile` is off or `templFile` is empty, nothing happens. If the file cannot be opened, I report "Cannot open the file" and carry on with the defaults. The comment gives the reason: the desktop program says so and passes over an unreadable template. If the file reads but `CheckTemplateText` rejects a value, I report that error and return false, and `RunCli` exits with `kExitBadArguments`. Silently downloading with half the user's template would be worse than stopping. The stream check comes first and short-circuits, so a missing file never reaches `CheckTemplateText` and leaves `error` empty. A rejection with an empty error also falls to the "cannot open" branch. `CQVTempl::ReadText` works on a copy of the settings, so a failed read cannot leave them half-changed.

The template readers and the settings-defaults helper still need a look to confirm they behave as I assume. The special-folders header is a new include here.

Tests should point `XDG_CONFIG_HOME` at a temporary folder and write the options file there, keeping proxy environment variables out of the way and restoring them afterwards. They should pin down several things. With `IgnoreCertErrors=1`, a self-signed HTTPS fetch completes, and without it the output mentions the certificate. A proxy set in the options is used, which a `Via` header from the test proxy can show, and the environment proxy applies when the options give none. Worth adding as well: a bad template value makes the CLI refuse to run, and a missing template file is reported while the download still goes on.